Saves currently store an empty backlog section even when the game is configured to keep history in save data (SaveDataIntoHistoryData set to 1). After loading, players lose the message backlog they had at save time. The save writer should serialize the actual history into that section so the backlog survives a save and load.

Right now BuildSave calls a local HistoryBlock stub whenever data.SaveDataIntoHistoryData is 1. The stub returns an empty vector and has a comment saying the backlog's writer fills it in, which has not happened yet. The kSaveHistory section gets appended either way, so the file layout is fine, but its contents are always empty. The history module should own the serialization, not this file, so I'm dropping the stub and including script/history.h. From there I call HistoryBlockWrite(engine, history) into a local vector, which matches how SaveStateWrite fills the state buffer a few lines above. When the flag is anything other than 1, the vector stays empty and an empty kSaveHistory section still gets appended, so saves made with history disabled keep the same shape.

The history module needs to provide HistoryBlockWrite, and the load path probably needs a matching reader, which I still need to check. A test should confirm two things. A save with the flag at 1 holds a non-empty history block that restores the backlog. A save with the flag off writes an empty section.